Opening the main window builds the shared printer set-up right away, which loads the print system even for users who never print. That slows start-up for nothing. The printer should only come into being when a print command first needs it, and then stay for the window's lifetime.

Right now the PrintCommands constructor creates printer_ with std::make_unique<QPrinter>() in its initializer list. Because PrintCommands lives as long as the main window, every launch pays for building a QPrinter. Doing that loads the print system. The const printer() accessor just dereferences printer_, and print, preview, setup and printOn all reach printer_ directly.

I'll take the creation out of the constructor and make printer() a non-const accessor that creates the QPrinter the first time it is called. Every use then goes through it, including the QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, the setPageRanges reset, and printReport. If any spot kept touching printer_ directly, it could dereference a null pointer, so I'm routing every access through the accessor.

Because printer() stops being const, callers holding a const PrintCommands probably need checking. Once created, the printer should keep its settings across later commands. A test should confirm two things. First, building PrintCommands creates no printer. Second, a Print Setup choice still holds for a following print.